In the code that reads Final Draft element settings into our print layout, the variable holding each element's `ParagraphSpec` node is called `spec`. That name is vague next to the other layout terms and says nothing about what the node holds. It should be renamed to say it is the paragraph format for one element kind, and the matching test helper parameter should get the same name. Parsing behaviour must not change.

`apply` reads the `Type` attribute and the `ParagraphSpec` child of an ElementSettings node, and returns early if either is missing. It then maps the kind to a column of `PrintLayout::Layout`. For those columns it reads `LeftIndent` and `RightIndent` and accepts them only if left is at least 0, right is at most 8.5 and the width in characters is at least 10. For "Scene Heading" it turns `SpaceBefore` from points into lines and keeps the result if it falls between 1 and 4. The local holding the paragraph node is named `spec`, which reads like a generic specification rather than the element's paragraph format. I'm renaming it to `format` and adding a short comment that `ParagraphSpec` is Final Draft's name for a kind's paragraph format, so the XML element name stays visible where it is looked up.

This is a rename only. The attribute names, the fallback defaults, the bounds and the early return stay exactly as they are. The test helper that builds the ElementSettings XML also takes a parameter named `spec`, so I'm renaming it to `format` to match. Existing tests should keep passing unchanged, and no new test is needed because behaviour is the same.